The post-processing buffers and the blur shaders are sized from the window once, at start-up, and never again. When the window is resized, the scene, half, small and pyramid buffers keep the old size, so the image ends up scaled or blurred wrongly. The post chain should follow the window: remake the whole set at the new size. It should also be possible to know beforehand how much GPU memory a given size would take, so that an unfit size can be refused before anything is allocated.

Today initPostProcessing reads windowWidth and windowHeight and calls allocRenderTarget one buffer after another: scene, full, half, small, extra, the two blur targets and three per pyramid level. It then builds every post shader through buildPostShaders. The blur programs bake the level sizes into their generated text, so they have to be remade along with the buffers. The combine and downsample programs do not depend on the size and can stay as they are. I'll split rebuildBlurShaders out of buildPostShaders and add releaseBlurShaders. In the header I'll declare a resize entry point that keeps each buffer's pool slot, because other code holds those indices in globals such as sceneTarget and levelSource. It returns 1 when every buffer is complete and 0 when one is not, and it does nothing for a size that is not positive. The frame size of the set is exposed as postWidth and postHeight, which are 0 before initPostProcessing runs.

For the memory count I won't duplicate the sizes by hand. One list of buffers drives allocation, resize and counting, so the three cannot drift apart. postBufferBytes returns a uint64_t, which is why the header pulls in stdint.h. It counts RGBA8 colour for every buffer and 16-bit depth for the first five, and it resets the divisors while it counts but puts the old ones back afterwards. Tests should pin down that the result is 0 for zero or negative sizes, that it matches the total implied by the allocation list, that pool slots keep their indices across a resize, and that the blur programs are rebuilt at the new sizes.